The host controller's idle estimate wakes the owner too often while an isochronous out pipe is streaming. Today it reports work at the last microframe of each queued out request. A long queue of short out requests therefore forces a wake for every request, even though finishing an out request only gives its buffer back. I want such completions to wait a little for the owner's next natural wake, but still arrive early enough that a request sent in answer follows on without a gap. In-request completions and single-request pipes must keep their current timing. A microframe run should also stop allocating a fresh vector every time.

Right now microframesUntilWork treats the front request of every isochronous pipe as due at r->firstMicroframe + r->packets - 1, whatever its direction. For in pipes that is correct, because the data belongs to the owner at once. For an out pipe with later requests queued behind it, the completion only frees a buffer, and the wire keeps streaming regardless. I want to move that choice into a helper on Impl, isoCompletionMicroframe(pipe, request). It returns the last microframe for in endpoints, and for pipes with fewer than two waiting requests. Otherwise it returns the larger of the last microframe and the smaller of last plus a slack of two frames and a cap a frame short of where the pipe's last waiting request ends.

I prefer this to dropping out-request deadlines altogether or batching on a fixed timer. The cap guarantees the owner hears about a freed buffer while at least a frame of its schedule is still ahead, so a resubmission lands in time. The max keeps the deadline from moving earlier than the request's own end, which could otherwise happen when the last scheduled request's end minus a frame falls before it. The header comment for microframesUntilWork needs updating so callers know completions can still arrive in the microframe they are due when several microframes are run together. I still need to check that runIso and deliver actually post completions in the right microframe under batching.

Separately, runMicroframe builds a std::vector of pipes every microframe. I'll keep a member vector, microframePipes, clear it each time, and reuse its capacity. A test should cover three things. Queue three out requests and check microframesUntilWork reports the slack-delayed or capped deadline instead of the first request's end. An in pipe and a single out request must keep the plain end. Run the batched microframes and check no gap appears in the stream.